The table check, save, propose and design routes take bodies up to the general HTTP body limit. They read the whole thing before the handler refuses a text over its bound. These routes should refuse a body that cannot hold an acceptable text as soon as the request head arrives, and give the same message the handler would give, so oversized uploads are not read in full.

Today the check and save routes compare the table text with DRAFT_MOST_BYTES only after parsing. Propose and design sum a design's texts against DESIGN_MOST_BYTES in too_large. Their rows carry no head refusal, so their body limit is still http::BODY_LIMIT. The note route already refuses early through OnHead with NOTE_MOST_BODY. I'll give these four routes the same treatment. That needs a most-body figure derived from the text bounds. The worst case is every byte written as a six-character escape plus quotes, which is json::most_string_bytes, the figure capture's bounds_detail::text already computes. To that I add room for the other members, names and whitespace. For designs I also add room per mapping, up to DESIGN_MOST_MAPPINGS.

The refusal text has to match what the handler says. So I'm pulling the design message out of too_large into design_too_long, and the table message into table_too_long. OnHead::too_long then has to own a std::string instead of a string_view, and the note route wraps NOTE_TOO_LONG in a string. Tests should pin down three things. A body just under each limit still reaches the handler. One over is refused on the head with the exact message. A fully escaped maximal text stays below the figure.